The random-edit test for line attribute records only drives a store of 20,000 lines. Large documents are about to keep their per-line records in pages of a different size, and nothing exercises that layout. The test should also cover a document of half a million lines or more, so that records still follow their lines through inserts, deletes and moves across page boundaries there. It also has to stay fast enough to run routinely, even though checking the whole model after every step of a store that large would be expensive.

The test body that builds the store, the model and the random edit loop lives directly in one TEST. It hard-codes 20,000 lines and 400 steps, and it calls ExpectSame after every step. The attribute store is getting a second page size: once no page exists and the size reaches a large-document threshold, it switches to much bigger pages. A 20,000-line document never reaches that threshold, so the large-page path (MakePage, Move, FillDefault and Resize working with a non-default m_pageBits) gets no randomized coverage. I move the body into a static helper that takes the line count, the step count and a check interval. The existing test then calls it twice: once as before, with every step checked, and once with 600,000 lines, which is above half a million, for 40 steps, checked every 8 steps and always on the last step.

Because the body is no longer inside a test fixture method, the bare HasFatalFailure() call has to become ::testing::Test::HasFatalFailure(). The early return still works, since the helper returns void. The mt19937 seed stays at 5 inside the helper, so each run is deterministic.

One cost in the helper stands out: the block-insert case inserts model lines one element at a time at the same position, which is quadratic on a vector of 600,000 entries. Every element of the block has the same text, so one ranged insert of block.size() copies of block.front() gives the same model much more cheaply.

The second run has to pin down that records survive inserts, deletes and moves when they span the 2 MB pages. That run also starts with no pages, so the store picks the large layout.